Two onboarding test files each define their own identical FlowOwner test double, the root view controller that acts as the router delegate. The copies can drift apart. Every onboarding test should use a single definition of this helper, so that a fix or extension applies everywhere at once.

Right now each of these onboarding test files has its own FlowOwner inside an anonymous namespace. It derives from ViewController and AppOnboardingRouterDelegate. It counts appOnboardingFlowFinished calls in finishedCount, and it forwards presentViewController to ViewController::presentViewController, ignoring the router argument. The two copies are the same, so this is duplication rather than a behaviour difference. I'll move the class into a shared header named FlowOwner.h and include it in both files.

Because the class is tiny and fully inline, a header alone is enough. No extra source file is needed. I have to make sure the header doesn't put the class in an anonymous namespace, since a class defined in a header should be the same entity in every test file that includes it. It also needs its own include guard and the includes for ViewController and the router delegate.

In the first file, the doc comment describing the owner is left above ChosenStepsRouter, so it should move into the header. The tests themselves should behave exactly as before. Finish counts and presentation still go through the same logic, so the existing assertions stay valid. I should also check whether any other onboarding tests define a copy of their own.